In the dialog tour, several steps check only that the area around a target is "something other than one colour." The travel panel's archive slot, the gatehouse stair's middle step and the stair's Move icon are all checked this way. That check passes when the game draws the wrong thing there, or draws only part of it: an icon drawn over by the view beside it, or a step drawn as the view without it. These steps should check the actual picture that belongs at each place, so that damaged drawing outside the windows' own paint fails the tour.

Today the dialog tour's fixture holds plain rectangles for these targets. kArchiveSlot is 208,188 at 70 by 70 and includes the slot's edge. kStairStep covers the middle step, and kMoveIcon marks where the Move icon sits. The steps "travel-panel", "gatehouse-at-rest" and "stair-verb-menu" pass these rectangles to Target. That asks only for something drawn inside them. A half-erased icon or a missing stair step still leaves more than one colour there, so the check cannot tell good drawing from bad.

The other tours are moving to targets that name their picture. These are the player sample tour and the story's first-steps tour. I'll use the same forms here so all the tours check the same way. The archive becomes a face built by screens::Destination from testkit::kStoryArchive at 215,195. That is the picture itself, without the slot edge the old rectangle included. The Move icon becomes a screens::Icon for "MOVE.FLC" with its top-left at 66,251, which is the picture drawn under the pointer.

The stair step is a 3-D view object, not a flat picture. So I keep kStairStep as the place and pass the object id as well. That id is the second entry of testkit::kStoryStairObjects, held as kMiddleStep. Target can then check that the view actually draws that object there.

The click rectangles have to stay, because the tour still clicks at kStairStep's and kMoveIcon's centres. That is why kMoveIcon and kStairStep remain alongside the new picture targets rather than being replaced. The archive's double-click already uses literal coordinates, so its rectangle can go.

For tests, the control-check file should walk planted dumps with these places spoiled: the Move icon drawn over by the view beside it, and a stair step drawn as the view without it. Each should fail its step exactly once. The old whole-place rectangle should still show something drawn, which proves the old check would have passed them.